Opening a database freezes the main window: the table list, dictionary and known names are all read on the GUI thread, so nothing paints while a slow remote server answers or a SQL Server login is awaited. The window should keep painting during the wait. The user must not be able to start another opening from it meanwhile, but a login dialog opened during the wait must still work.

Today InitalizeDB connects, then calls openTableList, loadDictionary and, from Form_Load, buildKnownNames, all synchronously on the GUI thread. The plan is to move that reading onto a database thread and wait for it with a local event loop (awaitOnDatabaseThread). Running the event loop brings back paint events, but it also lets input reach the main window. A click or shortcut there could call InitalizeDB again while the first opening is still waiting, which means a nested opening. Disabling the window would be the usual answer, but the login prompt opened during the wait is its child, and a disabled parent would mostly block it too. So in this header, next to the Esc watcher, I want a small RAII application-wide event filter. While it exists it drops mouse, key, wheel, shortcut and context-menu events for widgets whose window() is the held window. Events for other top-level windows, such as the login dialog, pass through.

Paint, resize and timer events still get through. The filter must be removed in the destructor, or input stays dead after the wait. Note that Shortcut and ShortcutOverride must both be filtered, or menu accelerators will still fire. A test should check three things: a key press to a child of the held window is swallowed, one to a separate dialog arrives, and input works again once the hold is destroyed.